The editor's control code has become a catch-all. Besides the knobs and sliders, it builds and lays out the activity, map and topology views, the note plots and their scroll arrows, and the preset bar with its buttons. The starting positions of the controls are hard-coded numbers that can drift from the parameters' real defaults. A control being dragged can also be overwritten when the processor pushes its state. Only Length snaps back to where its parameter stopped once the drag ends.

What I want:
- Break the editor into self-contained pieces.
- Start every control at its parameter's default.
- Leave a control alone while the user holds it.
- Have every control show its parameter's actual value once released.

Right now `createControls` does far more than make controls. It creates the pad and ring, the About click area, the note arrows, the three network views, the probability and choice plots and the plot overlay. It then adds everything to `designRoot` in layout order and calls `setView (0)`. `designLayout` lists every one of those views by hand with overlapping rectangles. It also lists the save, undo, redo, previous and next buttons and the preset label. The Capacity action doubles as the neuron path's driver. The file is hard to reason about, and every new view means touching the knob code.

The plan is to let the views, the note display, the note window and the preset bar each own their components, size and position. This file then only places them as blocks at their own x, y, width and height. The pad, ring and overlays get created elsewhere in a separate step before `createControls`. The Capacity action just sets the hidden size. The neuron path probably has to follow the hidden size from the processor side, and the tests still expect level 8 at 50 units, so that wiring needs checking. The editor constructor must add the layout to `designRoot` itself, since `createControls` no longer does.

The initial values are a second problem. Echo starts at 0.05, Feedback at 0.1 over a hard-coded `feedbackRange`, and Capacity at 0.0625 with 49 steps. These only agree with the parameter layout by coincidence. I'll derive each one from the parameter's default and range, using `defaultOf` and `parameterRange`. The inertia and echo mappings will also go behind named position functions, so that `linkedKnobMoved` and the sync code stop repeating `1 - leakRate` and `/ 20`. Repetition's action no longer needs its clamp if the knob's range is already 0 to 1. The displayed value keeps the clamp.

Third, the sync problem. `syncControlsFromProcessor` writes to every control unconditionally apart from the hair threshold. A host automation pass or change broadcast during a drag yanks the knob out from under the mouse. Length had a one-off fix that re-synced on gesture end. I'd rather generalise it. The renamed `followControls` skips any control that reports `isInGesture()`. `wire`'s `onGestureEnd` then calls `followControls` after ending the undo action, so every control lands on its parameter's real value when released. That covers Length clamping past 100 % and anything else that saturates. The `syncingControls` guard goes with it, but I should confirm nothing else reads it.

Smaller points follow from the same move:
- `markPresetModified` becomes a broader `userEdited`, used by `wire`, note reset and reseed, so one hook refreshes everything a user edit affects.
- Reseed gets its own method. After a reseed, the pad's checkpoints should stay where they are but recolour for the new network.
- The accent settings toggle repaints the pad component instead of a rectangle computed in the editor.

The tests used `getKnob`, `getControl` and `getButton`; `getKnob` returned the knob members directly, and the other two only scanned `designRoot`'s direct children. Once controls and buttons live inside panels, that search misses them. Lookup needs a depth-first search over descendants, matching `ValueControl` by title and `Button` by name. I'll put it behind a pieces accessor the tests can reach. `knob` should assert when nothing is found. Tests should pin down several things:
- The layout still scales as a whole.
- Ctrl+Shift+H hides the preset bar's nested undo and save buttons.
- Preset stepping and the modified marker still work.
- The note window keeps its arc and button bounds.
- Each control drives its parameter in one undo step.
- A control in gesture is not moved by a processor update but snaps to the parameter on release.